The thumbnail size rule (keeping the width, filling in a side given as 1 from the snapshot's proportions, rejecting empty snapshots and out-of-range results) lives in the Qt-bound viewer host code. That code can only be exercised with Qt running, so the rule goes untested. I want it usable and testable from the viewer core without Qt, with its results and error messages unchanged.

Right now ThumbnailSize sits next to ScaleSnapshot and RenderEntrySnapshot. If either snapshot side is 0 or less, it throws "Thumbnail: empty window picture!". Otherwise it keeps the width and sets the height to nearbyint of snapshot height over width times that width. A requested width of 1 keeps the height and derives the width instead. A requested height of 1 goes back to keeping the width. That check runs last, so when both sides are 1 the width-keeping branch wins. The result must lie within 1..16384 on each side. The check is written as a negated conjunction, so a NaN fails too. On failure the message quotes the requested sizes, not the computed ones. Nothing here needs Qt, only integers, doubles, std::nearbyint, std::to_string and EJWError.

I will move the function unchanged into its own core header and source. The host header will include that header so its present callers still compile. This is simpler than keeping a copy in both places or wrapping it. One caution: nearbyint depends on the current rounding mode, so tests should assume the default mode. Tests should pin down that halves round to even, the both-1 case, the exact messages, and that 16384 is accepted while 16385 is rejected.